Today the only way to flag runners as started from the main window is to load a list from a file. Results then list teams that have results, but their members are missing until someone marks each runner started. The organiser needs a quick way to mark runners as started straight from the menu. One option should mark only the runners whose chip has been read out. Another should mark every runner. Each should report how many runners it changed and how many were already started, so the organiser knows the results will now show team members.

The main window's third menu has "DB editor", a separator, "Load started", another separator, and then the export commands. Setting the started flag without a prepared file is not possible from here. Calculation and results reports then show teams with results but no listed members. The missing started flag is the cause, and the only existing fix is a file import. I plan to add two commands next to "Load started", "Mark read-out runners started" and "Mark all runners started", registered as actMarkReadOutStarted and actMarkAllStarted. Putting them there keeps all of the started-state tools together. The command-line tool gets the same operation as "teams mark-started" with --read-out or --all. The GUI and the CLI should probably share one routine, so their counts and wording agree.

I take "read-out" to mean a runner who has a row in res_cp. A runner on a read-out team who has no rows of his own should stay unmarked under the first command. Runners already started should be counted apart, not re-marked. The message reads "Marked N runners as started, M were already", the same text the CLI prints without its newline. Showing it in a QMessageBox makes the result visible after the command runs.

The menu-contents test needs the two new entries placed between "Load started" and the separator. A new test builds one team with two runners, Šmidt with chip 101 and Väli. It gives Šmidt a res_cp row. It runs the read-out command, expects "Marked 1 runners as started, 0 were already", and checks that Šmidt is started and Väli is not. It then runs the mark-all command, expects "Marked 1 runners as started, 1 were already", and checks that Väli is now started. The test catches the modal box text so it never blocks.